The default WebP quality, the value an option of -1 stands for, looks higher than it needs to be. On the bench clips, the default should be the lowest quality that still gives a brightness SSIM at least as good as a best-quality GIF of the same frames, so that default WebP output is as small as possible without looking worse than the GIF. The comment should state the measurements behind the choice.

Today kDefaultWebPQuality is 70. The comment justifies it by comparing it with a best-quality GIF: under half the bytes at a higher brightness SSIM, and the fine test-pattern detail comes in at 0.54x with SSIM 0.986 against 0.967. The bar it should meet is "no worse than the GIF", not "better than the GIF", and 70 clears that bar with room to spare. I want the lowest setting that still meets it. On the bench clips (bench/formats/run.sh, the same 50 frames for every encoder), 65 does: detail 0.51x at SSIM 0.985 against 0.967, grain 0.45x at 0.985 against 0.981, smooth gradients 0.04x at equal SSIM. Dropping to 60 misses the gradients' SSIM, so the gradients clip is the binding case. That is why I stop at 65 rather than going lower.

I rewrite the comment to record both neighbouring settings, so whoever revisits this can see why 65 and not 60 or 70. The method, AVIF quality and AVIF speed defaults and their reasoning stay as they are. Anything else that states 70 as the WebP default, such as help text, docs or tests that check default output sizes or the resolved option value, probably needs a look and an update. A test should pin down that -1 resolves to 65.